When the TCP server switches to another connected radar, the 1000 m form still shows the previous radar's model, version, output type, status and period. Its period, baud rate and device-number fields keep that radar's values too. Pressing Set can then write those values, with the old radar's reserved bytes, to the new device. A lost link also leaves the last height on the labels, where it looks live. I want a new radar's values cleared, and writes refused with "请先读取参数!" until that radar has been read. After a lost link, the height labels should show "空".

Today on_pushButtonDetectSet_clicked and on_pushButtonBaudSet_clicked only check fieldsValid before calling radar.writeDetection or radar.writePortSettings. Nothing ties a write to the radar that was last read. After switchServerClient moves to another device, the form still holds the old detection reply, including its reserved bytes. A Set press then sends those bytes to a radar that never reported them. The info labels have the same problem: showRadarInfo fills them and nothing clears them. showHeight writes the final height, and it stays on the label after the link drops.

The fix splits the work. The controller knows when the radar behind the link changes and whether each group has been read, so it should signal radarChanged, linkDropped and writeNeedsRead. It should also answer refusesUnreadWrite per group, DetectionGroup or PortSettingsGroup. The form then only reacts. Each Set handler asks refusesUnreadWrite before fieldsValid, and writeNeedsRead becomes the "请先读取参数!" report. I keep the gate per group rather than as one "read anything" flag. That way a detection read unlocks only the detection write and the baud Set still refuses, and the test checks exactly that. A form-side flag would duplicate the controller's state and miss server switches that the form never sees.

For the values, I snapshot the settings widgets at construction, before any read: spinBoxPeriod, comboBoxBaudRate and spinBoxDeviceNo. radarChanged restores that snapshot, so a new radar shows construction defaults rather than zeros I made up. comboBoxProtoNum is deliberately left out. It is how the form decodes heights on the link, and a detection read brings back the radar's own value anyway. The info labels get a "空" placeholder, and showPlaceholder also removes them from shownValues. Otherwise a language switch could bring the old text back. The two height labels get the same treatment on linkDropped, through clearHeights. A LiveHeightLabels helper is told about each shown height and each clear, so heights can go grey when stale, as the Model2 tests expect.

There are edge cases. A switch that happens mid-session must reset online and set autoReadPending, so the new radar is read on its own. Once it is read, the detection frame must carry that radar's reserved bytes, and the period must be its own. The heightPlot also gets the server's roster, probably so plotted heights follow the chosen device. Whether the controller's signals already exist, and how refusesUnreadWrite tracks the groups, still needs a look.

The test reads a radar fully, then switches the server client to device 4. It checks that deviceText is empty, online is false and autoReadPending is set. The labels should read "空", the device number should be 0, the period should equal its pre-read value, and the protocol index should stay at 4. Both Set presses should send nothing and report "请先读取参数!" twice. After a new detection reply, Detect Set should send a frame with the new bytes, 0a0b0c0d 02 64 and checksum 67, while Baud Set still refuses. In ver2Heights, linkLost should empty both height labels and leave the form offline.